A worker thread that reports to its owner and waits for acknowledgement always waits on the mailbox's one shared WaitAck flag. Some reports, such as a position report, need an acknowledgement of their own kind. Otherwise the owner clearing the flag for one report can release a worker that is waiting on a different report. Each kind of report should be able to wait for its own acknowledgement.

Today WorkerReport sets mailbox.WaitAck to 1 and posts the message. It then spins until the owner clears WaitAck, dispatching commands while it waits so that a window blocked in PostThreadCommand cannot deadlock. Because there is only one flag, any acknowledgement counts for any report. The player is moving toward a per-Player PositionPending flag that AcknowledgePosition clears, so the playback side probably wants to report a position and wait on that flag, not on WaitAck.

I am adding a separately named function, WorkerReportOn, that takes the atomic to wait on. Its parameter is a std::atomic<int32_t>&, not an enum index into a flag table, so callers can own flags that live outside the mailbox. WorkerReport becomes a thin wrapper that passes mailbox.WaitAck, which keeps existing callers unchanged. The body stays the same: it stores with release and loads with acquire, dispatching commands while it waits, and it yields within the first 2 ms when prompt is set. A test should show that clearing WaitAck does not release a worker waiting on another flag, and that WorkerReport still behaves as before.